When a package member's name contains control characters, extraction stores it under a different name without saying so. The log should tell the user which member it was and what name it is kept under, the same way it already does for names too long for the file system. The "left out for lack of room" message is also worded in this file alone. Saving into the destination now needs the same wording, so the two should match.

In ExtractEntries the log already covers one case where a member is written under a name other than its own: a name too long for the file system, reported with the part of outputPath after the folder. A member whose name holds control characters probably also lands under a changed outputPath, but nothing is logged, so the user cannot match the file on disk to the member. I'll add an else-if after the too-long case. It compares WithoutControlCharacters(entry.name) with entry.name and logs in the same form and kLogBlack colour, with backslashes shown as slashes. I still need to check that the output path builder really strips these characters, since the message says the member is kept under the other name. Because it is an else-if, a name that is both too long and contains control characters gets only the too-long message. That seems acceptable.

The no-room message is built here with a local MiB helper over guard.Reserve(). Saving now runs a WriteGuard on the destination and needs the same sentence, so I'll drop MiB and call guard.NoRoomText("the working folder"). That keeps the wording in one place, in WriteGuard. The reserve itself now means at least 1 GiB rather than at most, but that lives in WriteGuard. Tests should pin the new log line for a member with a control character in its name, and the unchanged no-room line for the working folder.